The editor's live send to the card runs through one hidden, process-wide sender. The card-link functions start it, stop it and read its status behind the caller's back. Tests cannot own or inspect a sender of their own, and leftover state can carry from one test to the next. The card-link calls should act on a sender that the caller holds, so ownership and lifetime are explicit.

Today start_sync_from_card, send_scene_live, reset_card_link and show_live_status all reach a global sender through free functions: start_live_sender, submit_live_lines, stop_live_sender and take_live_status. Tests then wait with wait_live_idle and last_live_send_ok, which act on the same hidden state. The sender's queue, thread and status live for the whole process. Because of that, a fixture cannot say which sender it tears down, and the order in which tests run matters. I want each of these entry points to take a Live_sender by reference and call its start, submit, stop and take_status. sync_from_card passes its sender on to start_sync_from_card. The broker path and the flash-window read stay as they are; besides the sender moving to the caller, replay_stored_script is given data_paths.spi_data and the fixtures no longer call set_flash_image_path. I am not making it a hidden member of some card-link object, because the main loop and the tests already hold the scene and the history themselves, and a plain reference matches that.

The header comments need rewording so they speak of "sender" as the parameter and not as a global. Every caller must change: the main loop, which has to own one sender, and both test fixtures, which now hold a Live_sender member and pass it to reset_card_link in TearDown. Tests should check that a send through a fixture's own sender reports "sent N lines to" the address through sender.take_status. They should also check that reset_card_link(sender) followed by a second sync_from_card adds nothing.